When the reader is told to stop after a given tag and that tag never appears, it should end exactly as a reader of the whole document does. Today that holds for ordinary faults, but not when the input ends partway through a multi-byte character. There, the full reader stops with an I/O error and delivers nothing. The stopping reader instead reports an invalid-file error and may deliver markup. Callers that read only the head of a document need the same lines, error code and warning code in both modes, so the result does not depend on how the document was read.

With stopafter_ set, the input is decoded on demand through decoder_, and DecodeMore feeds OutStream as the walk needs text. When the decoder hits a character cut short by the end of the input, it raises its own fatal error and sets halted_. Decoding the whole input first would probably raise the same error up front and end the walk with nothing delivered. On demand, NextOut sees no more text and raises BlockInvalidFile on top of the decoder's error, so that error is the last one raised. MatchingPass also carries on with whatever ReadMarkupItem returned, so lines can still go out.

The fix is to treat a halt the way the up-front path treats it. When DecodeMore finds halted_, I store ErrorData as halterror_ before the decoder is reset, because later errors would overwrite ErrorData. NextOut skips its own BlockInvalidFile when halted_ is set. MatchingPass checks halted_ right after ReadMarkupItem, restores ErrorCode and ErrorData from halterror_ and returns false, so nothing is delivered. Another option is to let the walk finish and patch the error code afterwards, but lines would already have gone out. Checking right after the read is the earliest point where a halt can appear in the walk. The header needs the new halterror_ member. Other callers of NextOut that could see a halt may need a look.

The test widens the existing case into a table. It keeps the old fault case (BlockInvalidFile, 10 lines) and adds a character cut short inside a declaration and one cut short inside a comment. Both inputs start with a UTF-8 byte order mark and are identified through IdentifyStream. Each case compares lines, ErrorCode and WarningCode with the full reader, and also pins the expected code and line count. For the truncated cases that is BlockIOError with zero lines.